Schema generation says "uint64" for counts and positions that are stored in 64-bit integers. It should say "uint", the machine word. Today the only way to get that is a per-record edit callback keyed by member name. Such overrides are easy to miss and drift from the field table. The schema should follow from the field declaration itself. Hand-written codecs should also not have to provide from_value when nothing decodes them from an in-memory value.

Right now a Field carries need, doc and none_as_null, and the schema for each member comes only from its C++ type. For a std::uint64_t that means "uint64". RuleEntry's index, for example, is fixed by passing record_json_schema a callback that checks for key "index" and replaces the schema with uint_schema(). That is a second place that names the member by string. I'd rather put the fact on the field itself. I'll add a count flag and a constexpr as_count() that copies the Field and sets it, the same way write_none_as_null works, so declarations chain and stay constexpr. The callback stays for real schema edits, such as the Settings default.

The schema writer for records still needs a look, so that it reads count and emits format "uint". The RuleEntry callback should be dropped. In the same header comment I'll note that from_value is optional for hand-specialised codecs, since Backdrop, AssignedBy and ItemKey no longer carry one. A test should confirm that an as_count() member publishes "uint" and that an unflagged uint64 member still publishes "uint64".